The progress gauge writes its percentage in a colour that only swaps the bar colour and the background colour. The text therefore takes on the palette's bar or button colour, and it can be hard to read when those two colours are close. The text should invert whatever lies beneath it: the complement of the background over the empty part, and the complement of the bar over the filled part. It should stay legible with any palette.

TGauge::paintEvent fills the bar over the first width()*percent_/100 pixels. It then draws the percentage text centred, without antialiasing, in RasterOp_SourceXorDestination mode. The pen colour is bar XOR background. Over the background this yields the bar colour, and over the bar it yields the background colour. The text is only as distinct as those two palette colours are from each other, and with similar Button and Highlight colours it nearly disappears. I want white as the pen. XORing white inverts the RGB of each pixel, which gives the complement of the background on the empty side and the complement of the bar on the filled side. The contrast is then always strong. XOR still ignores antialiasing, so the glyphs stay unantialiased. Otherwise edge pixels would pick up intermediate colours. The comment above the drawing code needs to describe the new rule.

The test textInvertsWhatLiesUnderIt must change too. It currently demands that every pixel be either bar or background, which the new text no longer satisfies. For each pixel, I work out the colour underneath from the barWidth column split, 239*50/100. The pixel must equal that colour or its inverse, meaning the colour XOR 0x00ffffff with alpha untouched, since the image is RGB32. The message reports the expected colour in hex and the position. Counting inverted pixels on each side of the split, with the existing textOverBar > 10 check and presumably a matching one for textOverBackground, confirms that the text really straddles both parts.